The edge-batching loop in the embedding's scheduler runs slower than it should. Its inner loops, which draw the negative samples and update per-vertex read stamps, keep reloading the sampling rate and other state from memory on every iteration. They do not keep it in registers, and the branchy stamp update keeps the loop from being turned into straight-line code. This is a hot path: it runs once per edge for every epoch. I want the placement loop to compile to tight code without changing which samples are drawn, where they land, or the resulting schedule.

Right now `run` reads `rate_` as the bound of three loops: the one drawing `drawn[s]`, the one writing `ks`, and the one that stamps the drawn vertices. In between, a separate loop writes `ks[s * kLanes]` into `samples()`. The stamp loop writes through `uint16_t&` into `stamps_`, and `count_` is a `uint8_t` array that is incremented through `count_[j]++`. A `uint8_t` store is a character-type store, so the compiler has to assume it may alias any member. After such a store it reloads `rate_`, `last_` and the rest. The `uint32_t*` stores into the samples buffer may also alias `rate_`, which is itself a `uint32_t`. Because of that, the loop bound cannot be hoisted.

I'll copy `rate_` into a local `rate` at the top of `run` and use it in both loops and in the `ks` offset. A local whose address is never taken cannot be aliased by any store. I'll also widen `count_` to `uint32_t` so it stops being a character type. `restart` then has to fill with `0u` rather than `uint8_t{0}`. The array grows by a few bytes per window slot, which is harmless. A `__restrict` on pointers is another option, but that wouldn't cover member accesses through `this`, and the local copy is simpler. One thing still needs a look: anything else that assumes `count_` is a byte array, such as code that packs it or copies it with a byte size.

I'll fold the `ks` store into the stamp loop so one pass over `drawn` does both jobs. The order is fine. `ks` points into the samples buffer, and the `stamps_[slot(u)]` and `stamps_[slot(v)]` assignments that now come before those stores write into `stamps_`. I'm assuming the two don't overlap, which the layout suggests, but it's worth confirming. I'll also replace `if (in_flight(rd) < r) rd = r16;` with an unconditional select-and-store. It computes the same value and gives the compiler a cmov instead of a branch. When a drawn vertex repeats within the batch, the stores happen in the same order as before, so the final stamp is unchanged.

A test should fix the observable behaviour. For a fixed seed and rate, check that the sequence of drawn samples, their step-major placement in the buffers and the round each edge gets assigned all match the current behaviour. Include a batch where two draws hit the same vertex, and a rate at `kMaxBatchedRate`.